When an end-to-end test of the running program fails because the launch never produced a window, the failure message says almost nothing. It only reports that the window id is empty, sometimes followed by the program's standard error. A maintainer cannot tell whether the vendor's warning box never showed up, could not be dismissed, or whether the program's own window failed to appear. Launch failures should say which stage went wrong, so that flaky or broken runs can be diagnosed from the test output alone. Slow machines also hit the current waits too easily, so the waits should be longer.

Today e2eLaunch starts the program, waits for the vendor "Resource Error" box and presses Enter on it, then waits for the window by title. If dismissing the box fails, it returns early. The return value of e2eWaitForWindow is thrown away. Either way the caller gets back an E2EProgram whose windowId is empty, with no clue about the cause. The tests in this file check only that windowId is not empty. Some of them also stream e2eStandardError, which may well be empty when the window never came up. So the failure output cannot tell the two launch stages apart.

I plan to give E2EProgram a problem string that e2eLaunch fills in before each early return. One message covers the vendor box failing to appear or be dismissed. Another covers the program's window failing to appear. When the window does appear, the field stays empty, so appending it to a failure message costs nothing in the normal case. I prefer this to making e2eLaunch return a bool or an error code, because every test already treats windowId as the success signal, and an extra field keeps those call sites working. I also considered logging from inside e2eLaunch, but that would scatter the information away from the assertion that actually fails. Now that the window wait's result is checked, the 0.5-second settle sleep happens only after a real success. I am raising the default time-outs for the window wait, the box dismissal, the exit wait and the error polling from 20 to 30 seconds to give slow machines more room.

In this test file, every ASSERT_FALSE on windowId should stream program.problem, followed by the standard error where the test already prints it. That includes both launches in the debug test, because the second launch reuses the same variable and gets a fresh problem value. A useful check is that a deliberately failed launch shows the stage-specific text in the assertion output.